Two runs that save to the same slot can interleave their files and leave a mix of both. A writer killed mid-save leaves temporary files behind that are never cleaned up. There is also no way to get a game file's size before reading it. Save slots should stay consistent across concurrent and crashed runs.

Today the header offers file_read_some, file_write_all and file_exists. file_write_all writes through a temporary file and renames it over the old one. That protects a single file, but not a slot made of several files that two processes write at the same time. It also does nothing when a writer dies before the rename and leaves its temporary file behind. I am adding three things. file_size_of resolves the name the same way file_read_some does and returns -1 when the file is absent. stale_temps_remove takes a directory of written files and deletes the "*.tmpPID" files whose process is gone. dir_lock and dir_unlock give an exclusive lock on a slot directory.

I keep one lock handle inside the implementation, and dir_lock releases any earlier lock before taking the new one. That avoids a handle type the caller must carry; a slot run only needs one at a time. dir_lock returns false when another live process holds the lock, and also when the write path does not resolve. Cleanup must only touch temporaries whose owning PID is dead, so a live writer's temp file is not removed. Tests should cover a second locker being refused, relocking after dir_unlock, temps from dead PIDs removed while live ones stay, and the -1 size for a missing file. The callers that save slots probably still need a look to take the lock and run the cleanup.